The station cannot exchange data with the centre yet. The entry point for a session returns 0 at once, without touching the serial line. It needs to run the whole session. That means opening it with the enquiry, downloading the centre's file, reading the centre's request, handing off to the companion programs, uploading, and closing. It should report 1 only when the session gets past the download and the request. Bad or short blocks are asked for again a limited number of times, and the event log has to keep its existing Polish messages, since operators read them.

Right now the exchange entry point is a placeholder: it takes the station and the port, ignores both, and returns 0. The phase code for opening and downloading and for reading the request is being written in its own files. It leans on a few shared pieces that belong with the exchange itself: sending one control byte, reading a counted packet into the transfer buffer, and the received bytes. Both phases also need the enquiry loop and the ask-again-with-NAK step. So I put those here, along with a Percentage helper that returns kPercent when the whole is zero, so no division by zero can happen.

The opening enquiry and the request enquiry differ only in their log texts; the two `EnquiryTexts` constants differ in diacritics. So I write one `SendEnquiry` that takes the texts rather than two near-copies. It resets the block number to 1 and tries up to kEnquiryAttempts times. On every attempt but the last, a failed write or a failed read is logged and the loop goes on. On the last attempt it falls through, and the caller evaluates whatever arrived. A read with bytes in it ends the loop early. An empty final read is not special-cased; the phase's check rejects it as too short and it goes to the NAK path. `AskAgain` counts retries and gives up with "ZA DUZE PRZKLAMANIA !!!" once they exceed kMaxNaks. Otherwise it clears the buffer, pauses kNakPause, purges the receive side, sends NAK and reads packet_size again. A failed re-read is only logged, because the next evaluation catches the short count anyway.

The edge cases are at the buffer. `ReadIntoBuffer` throws out_of_range when asked for more than the buffer holds. A header can set packets_to_store, and that must not overrun silently. `Received` clamps byte_count to the buffer size, since the port may report more than fits. `RunExchange` builds the `Exchange` and returns 0 if the download or the request phase fails. After that it runs hand-off, upload preparation, and upload-and-end, and returns 1.

Tests should cover several things. The number of ENQ bytes sent before a reply, and an early stop once bytes arrive. The NAK limit, with no NAK sent past kMaxNaks. The out_of_range throw, the clamping in `Received`, and Percentage with a zero whole. Also that an early phase failure yields 0 and nothing further is sent. Whether the later phases' results should affect the return value still needs a look against the phase code.